When the result service echoes the upload PIN back, in any status, that PIN currently ends up in the debug log, in the client's error text and in its error signal. Users can copy logs or see error messages, so the PIN leaks there. Whatever the service says should still be shown and logged, but with every PIN the client has sent masked out.

Today sendMatchResult puts the PIN only into the x-pin header. That is not enough, because the reply can quote it. refuseBody dumps the first 2000 characters of m_data to qDebug. After the synchronous PUT, the first 500 characters of m_data are logged. The error paths copy reply->errorString() straight into m_error or into the emitted error text. The service's wording is outside our control, so any of these can carry the PIN. I do not want to drop the body from the log, since it is what diagnoses a refused upload. Instead I remember each non-empty PIN in memory the moment it is sent, without duplicates, and pass every outgoing text through a masked() helper. That helper applies a shared maskSecret to each remembered PIN. The shared helper has to cover the forms a service might echo: another letter case, surrounding whitespace, percent-encoding, JSON escapes and HTML escapes. An empty secret leaves the text unchanged.

The destructor blanks the remembered PINs. Tests should pin down two things. First, the masking for each echo form. Second, end to end, for both waiting and background sends across 200 and error statuses, that the PIN appears in neither the log, m_error nor the signal.